The list of reads behind a capture lives in two places today. The capture tool keeps its own table of which page or vendor buffer offset answers each read kind, and the CDB builder encodes the same facts again in a switch, along with the buffer sizes. If someone adds or renumbers a read in one place and not the other, the capture and the replay quietly disagree about where bytes come from. I want one shared description of every read that both the capture and the CDB builder use.

The capture code walks `kChainReads`, a file-local table of kind, a page flag, and the page code or vendor buffer offset. It sends `CdbForKind(read.kind)` for each entry, and `CaptureEnclosure` later files the returned bytes under a two-digit hex page key or under a region. Meanwhile `CdbForKind` has a switch that repeats the same page codes (0x01, 0x07, 0x02, 0x0A, 0x05) and the vendor constants, and adds a capacity per buffer (2048, 4096 or 512). Nothing links the two, so drift between them goes unnoticed.

I'll move the table into the shared CDB code as `kReadSources`. Each entry carries kind, `ses_page`, code and capacity, and `CdbForKind` becomes a lookup into it that still returns nullopt for an unknown kind. The capture code then drops its private table and iterates `kReadSources` directly, reading `ses_page` where it used to read `page`. I'm not keeping a second table and asserting the two match, because that leaves both copies in place. Folding everything into the switch also doesn't work, because the capture needs to enumerate the reads and a switch can't be enumerated. The table order sets the order of reads in `ReadEverything`, so I'll keep the old sequence.

One thing needs checking: the vendor codes in the old capture table (7, 8, 6, 10, 9, 3, 2, 4) must equal the `kVendor*` constants the switch used. Otherwise the capture's region keys change. A test should confirm that `CdbForKind` yields the same CDBs as before for all thirteen kinds and nullopt for any other, and that a capture still keys pages and regions exactly as it did.